The test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are spaced and aligned unevenly, and includes are in mixed orders: some files list "HexText.h" after the "comm/..." headers, and the text-fields test does not put its own header first. Running the project's formatter over these files leaves changes behind, which clutters every later review with whitespace noise. I want the test files to match the formatter's output exactly, with every test, input string and expected value left as it is.

The text-fields test compiles and checks what it should, but its layout is not what the formatter produces. "model/TextFields.h" sits below "HexText.h", "RecordingNotifier.h" and "model/ModelGlobals.h", even though it is the header this test exists for. Several lines are too long: a row of the FieldsToText case table, and two EXPECT_EQ calls on HexText with a streamed "left as it was" or "zeros to the end" message. In the CutTextToBytes table, the comment after the all-Chinese row does not line up with the comment on the row below it. The other test files show the same drift: "HexText.h" placed after the comm headers, long EXPECT_EQ calls, two spaces before trailing comments, and a multi-statement lambda squeezed onto one line.

I will let the formatter do the work rather than edit by hand, since only its own output stays stable when it runs again. Within this file, that means the main header moves to the top of the include block and the other three keep their order. Long calls keep their arguments on one line, and the streamed message moves onto its own continuation line. The long case row wraps its last field under its first field. The two trailing comments in the cut-text table become aligned. In the other files, case-sensitive sorting puts "HexText.h" before the lowercase "comm/..." paths, and the NakThenReply lambda opens onto separate lines.

The risky spots are the tables. The Chinese string literals contain multibyte characters, and the formatter measures width to align the comments after them, so I need to confirm that only the whitespace before "//" changes and no byte inside a literal moves. Wrapping a row must not split or merge string literals. The hex expectations have to stay single literals with exactly the same spacing, because HexText output is compared character for character. Moving TextFields.h first also shows whether that header includes everything it needs, which is useful to know. The same holds for HexText.h in the files where it moves up.

No behaviour is meant to change, so I will not add any new test. The checks are that everything builds and that all the text-field, archive, protocol and fake-HID tests give the same results as before. A second run of the formatter over these files should then leave nothing to change.